Plotting calls Calculate tens of thousands of times on texts that differ only in their numbers, and every call redoes the full text rewriting. That makes function plots slow. Repeated expressions of the same shape should be answered faster. The result must be exactly what rewriting gives: the returned text, X, ErrorFlag, ErrorNumber, LogicalResult and the random sequence. Rewriting alone must stay callable so the two can be compared.

Today Calculate resets the state fields and answers the bare truth words and the empty text early. It sets LogicalResult to -1 when the text mentions truth words. Then, whenever the text uses only known words, it normalises and rewrites the string, whatever its shape. I move that body into a private Evaluate(X, usePlans). Calculate passes true and a new CalculateByRewriting passes false. After the empty check, when plans are allowed, plans::answerByPlan(X, LogicalResult) gets a chance to fill X and return it. It receives LogicalResult itself, so it has to leave that field as rewriting would.

I move the truth-word check below the plan attempt. That way a text the plan declines still gets LogicalResult set before rewriting, as it does now. The plan and its cache live in their own files rather than inside Calculator. Their state is global, so I expose planCacheFigures as a static that benchmarks can read. The fuzzer should pin down equivalence: the same result, X, all three fields and the next RND draw, for both paths, starting from the same random seed. Texts using RND are probably a case the plan code has to decline or draw in the same order.